The manual page for Tralto is written by hand, while the parser and `--help` both work from the option table. Nothing ties the two together today. When an option is added, renamed, gets a new value name or a short form, or is dropped, the manual page can quietly go stale. It can also show an old version string. We want the test suite to fail whenever the manual page's OPTIONS section and the option table disagree. It should also fail when the page prose or the help text names an option that does not exist. Users read the man page and trust it.

The command-line test class already checks each option: what it sets and the exact message for each wrong use, compared against `UsageError::what()`. That covers the parser and, through `OptionTable()`, what `--help` lists. The manual page is the one description of the options that no code reads, so no test notices when it drifts. The fix is a test that reads the page and holds it to the table. Generating the page from the table is the other route, but that means build work on a roff document. A check is cheaper and leaves the prose under a person's control.

To find the page, I rely on the build passing in its path as `TRALTO_MANUAL_PAGE`, alongside `TRALTO_PROJECT_VERSION`. Those definitions probably still need adding to the test target, and that needs a look. I also include `cli/HelpText.h` so I can scan `HelpText()`. In roff a literal dash is usually written `\-`, so I first turn `\-` into `-` to see names the way a reader does. After that, a regex for `--` followed by lowercase letters and hyphens, ending in a letter, collects every option mentioned.

The structure I rely on is the usual man-page layout. The OPTIONS section runs from `\n.SH OPTIONS\n` to the next `\n.SH `, and each option's heading is the line after a `.TP`. For every entry in the table, some heading must mention its long name and also contain its `valueName` and `shortName` as whole words. For that I need a word test where the boundaries are blanks or quotes, or the start or end of the line. A plain substring match would let `-o` match inside `-output`. An empty value name or short name has to count as present, because options without them are common. Every name in a heading must also be in the table, which catches options that were removed but are still documented. Finally, both the whole page and the help text may name only options the table knows, which catches stray references in the prose.

There are edge cases. A missing file must fail loudly rather than pass on empty text, so I verify the page is non-empty. If the OPTIONS section is missing, that must fail rather than yield zero headings. The version check looks for the quoted string `"Tralto <version>"`, which I expect to sit in the `.TH` line, so a release bump forces an update to the page. The regex requires at least two characters after the dashes, so something like `--x` would not register. That is acceptable for option names of this style.

The test should pin down that every table entry is described with its exact value and short names, that no heading names an unknown option, and that no prose mentions one. Failure messages should carry the option name or the offending heading, so the fix is obvious.